When the board is unplugged during `motion watch`, the command reports it as a firmware without live values, which misleads the user. It should say that the connection was lost because the board was unplugged while it was watched. The readings already printed should stay on screen, and the exit status should be 1.

Right now RunMotionWatch treats any missing reading from motion::ReadAcc the same way. It prints motion::kNoLiveValuesCause, sends Bye and returns 1. An unplugged board therefore gets blamed on the firmware. I plan to give RunMotionWatch a stillThere callback and check it only when a reading fails. If the board is gone, it prints sound::kConnectionLost followed by the watched-board-gone text and returns 1 without Bye, since there is nothing left to say goodbye to. Reusing the connection-lost message from the flash download code keeps the wording the same across commands. The caller, probably the command's entry point, has to pass a real presence check, so that needs a look.

The test should run the fake board with unplug=4 over two seconds. It should pin exit status 1 and exactly two newline-terminated lines already on stdout. It should also pin stderr to exactly kConnectionLost plus ": the board was unplugged while it was watched." and a trailing newline.